For a long recording, the time the program assigns to each sample comes from one clock offset taken across the whole capture. Drift between the audio device and the program clock, or samples lost while the machine is busy, then skews sample times far from the estimate's best point. Times should stay accurate throughout a long capture.

Right now timeOfSample(i) looks at every entry in arrivals, each an arrival time paired with the count of samples received by then. For each entry it computes at minus count converted to milliseconds at rate. It keeps the minimum as the offset between the program clock and the sample clock, then adds i's own time. A block can't arrive before its last sample was delivered, so the minimum is a fair bound. But it is a single bound for the whole capture. When the clocks drift, or samples go missing and later counts jump, that global minimum comes from some other part of the recording and is wrong near sample i.

I'll keep the min-offset idea but only consider arrivals whose count falls within three seconds of samples (qint64(rate) * 3) on either side of i. That tracks drift locally without fitting a drift model, which is simpler than a regression over all arrivals. One edge case matters: if no arrival falls in the window, the offset stays 1e300 and the result is garbage. I need to check whether callers can ask for such an i, for example before the first block arrives. A test should pin down that a simulated drifting capture gives sample times that follow the local arrivals rather than the earliest ones.